When the relay server runs out of file descriptors, it gets into a busy loop. Connections wait in the listen queue, but the process burns about half a CPU core while it waits. It handles the first failed accept correctly. After that, later failures are no longer reported as errors, so the server keeps trying to accept connections it cannot take.

The wanted behaviour: while descriptors are exhausted, the server waits and costs next to nothing. When clients leave and descriptors free up, the waiting connections are let in. This must keep working across many rounds of running out, not just the first.

Today `OnAcceptError` pauses the `QTcpServer`, sets `acceptPaused_` and starts `acceptRetry_`. `ResumeAccepting`, which runs when a client leaves or the timer fires, clears the flag, stops the timer and resumes accepting if the server is still listening, without checking for a free descriptor. That is correct only if every later failure comes back through `acceptError`. Qt reports a failed accept once per listening socket and then treats further failures as temporary. So after the first resume, a still-full process just retries the readable listening socket over and over, and the server never gets another chance to pause.

I can't rely on Qt's signal, so the server has to check for itself. I'll add a small probe that duplicates the listening descriptor with `F_DUPFD_CLOEXEC` and closes the copy at once. It reports "no room" only for `EMFILE` or `ENFILE`; any other probe failure counts as free, so the server is not held paused by an unrelated error. On Windows the probe always says free. I use the probe in two places:
- In `ResumeAccepting`: if there is no room, it restarts the retry timer and stays paused.
- After each accepted connection in `OnNewConnection`: if that connection used the last slot, the server pauses before Qt tries the next one.

For the second use I'll pull the pause logic out of `OnAcceptError` into a `PauseAccepting` member, declared in the header. It calls `pauseAccepting()` only when not already paused, and always sets the flag and (re)starts the timer. I'll also move the `isListening` check in `ResumeAccepting` to the front. If the server has stopped listening, it now returns early with the flag left set, where before it cleared the flag. I should check that `Stop` and a later start still reset that state as expected.

The probe only tells me one descriptor is free at that moment. A client could take it before the accept, but then Qt's error path or the next probe catches it. Polling on the existing retry timer is cheap, unlike spinning on a readable socket.

The test should start a station with a small descriptor limit through `setrlimit`. It connects many more clients than the limit allows and checks that the shown site count settles above zero but below the number connected. It then reads utime and stime from /proc to confirm CPU use stays near zero while connections wait. Finally, it drops some clients and checks that the queued ones get in, over more than one round.